The cost-bearer readers (Kosttr300Einlesen, Kosttr302Einlesen, Kosttr105Einlesen) currently reach into the application to report failures and to write protocol lines. Because of that, the domain code stays tied to program-wide state and UI. The readers are now being changed to report through a messenger that the caller passes in. This benchmark file still calls them the old way and no longer builds. It needs to compile and run again, and its behaviour should stay the same.

This benchmark calls the readers in three places: BM_ReadYear loops over all three readers, and BM_Lookups and LookupRatio each run Kosttr302Einlesen once to fill the table before measuring lookups. Each call passes the program path, the data path and an empty year string. The reader signature is gaining a trailing riviza::Melder& parameter, as the kosttr_dateien code shows by moving from meldung::fehlschlag and UpdateProtokoll to m.meldung and m.zeile. So every call here needs a messenger to pass.

The tests and the command-line runner use FormMelder, which routes message boxes through the dialogs service. That needs the forms layer, and a benchmark should not pop up or script dialogs. The other benchmark file uses riviza::ListenMelder, which probably just collects messages in a list, so I'll use that here too. I'll declare a fresh local ListenMelder in each place that reads. In BM_ReadYear that is one per reader call inside the timed loop, which matches how einlesen() in the other benchmark does it. A single shared messenger would gather messages across iterations with no purpose. Constructing one probably costs almost nothing compared with a whole-year read, though I haven't measured it. No new test is needed. It is enough that the benchmarks build and still report r.counter and r.ok() as before.